A few lines in the README-commands end-to-end test file run past the project's column limit. These are one entry in the kCommands table, one condition in CommandsRunBy, and two section-divider comments. That breaks the formatting rules and will likely fail a format check. Bring these lines back within the limit without changing what the test does, so the file stays clean under the project's formatter.

The file has four lines that are too wide. The kCommands entry for "cmake --install build/release --prefix ~/.local" puts its description and its ".local/bin/asciidemo-serve" expected path on one line. The if in CommandsRunBy tests listed, listed->runBy and the comparison with test all together. The "The README's commands" and "Commands run here" divider comments have trailing dashes that push them past the others. The project probably uses an 80-column clang-format style, so the fix should match what the formatter would produce. That means moving the expected path onto its own line, in line with the other entries' trailing fields. It means breaking the condition after the second && with a four-space continuation indent. And it means trimming the dashes on both dividers so they end at the limit.

Behaviour must not move. The table keeps the same strings in the same order, and the condition keeps its short-circuit order, so the null check on runBy still guards the string comparison. Trimming dashes only touches comments. No new test is needed. The existing ReadmeCommandsE2eTest cases, such as EveryCommandIsRunByANamedTestOrSaysWhyNot, should pass unchanged, and a formatter check on the file should come out clean.